Backing up the ledger today copies the database file byte for byte. If another copy of the program is writing to it at that moment, the backup can come out inconsistent. The backup should be a consistent copy of the ledger even while it is in use, and it should still never leave a half-written target behind.

Right now ConfirmingCopy::copy opens the source with QFile, reads it in 1 MiB chunks, and writes them through a QSaveFile that it commits at the end. The target is always whole, but the bytes are raw file contents, taken with no regard for the database engine's locking. A backup of a live ledger can therefore catch pages in the middle of a write. I want copy to keep its existing jobs, which are resolving a folder target, rejecting a source that is the same file as the target, asking before a replacement, and writing to a temporary file and renaming it. What changes is that the caller decides how the temporary file gets filled. The caller passes in a Writer that gets the path of a new, empty private temporary file and throws vadev::Error with the reason when it fails. For the backup, that writer opens the live database, creates the copy, and lets the engine copy it under its own lock.

A Writer also keeps the header free of any database dependency, which is why I prefer it over teaching copy about databases. QSaveFile gives way to a writeReplacing helper, probably in PrivateFiles, that syncs the temporary file and renames it. Errors thrown by the writer become a Failed result that carries the message. The source check becomes only a check that the source is a file. Every caller has to pass a writer. The restore path probably stops using copy and calls its own restore routine instead. Tests should cover these cases: a thrown Error leaves the old target untouched and removes the temporary file; a declined replacement writes nothing; a folder target receives the copy under the source's name.